The window tests that focus a control are flaky when several test processes share one X display. Another client can take the display's input focus at any moment, and then the focus request is dropped and the test times out. These tests must pass reliably when run in parallel.

Today each test calls grabKeyboardFocus on a control once, then runs pumpMessagesUntil on its condition: a scrolled view area, an outline child, a pixel colour. If another process on the display takes the focus, JUCE drops a focus request whose window is not focused right after asking. The condition then never comes true. Worse, JUCE may still believe its window is focused after the display has given focus away.

I want one helper in the test support that re-asks inside the pumping loop and succeeds only when three things hold together: the control has keyboard focus, the peer isFocused, and the optional extra check passes. If the control has focus but the peer is not focused, I call peer->grabFocus(). Otherwise I call control.grabKeyboardFocus() again. A missing peer just keeps waiting. I don't make the timeout longer, because a single retry can still be lost. The header needs only a forward declaration of juce::Component. Each caller that grabs focus and then pumps switches to this helper. The masked-password check should first call unfocusAllComponents, because a focused field draws a different outline.